Several test fixtures each build the same backend DSN by hand from the cluster settings: server, port, database and user, all pointing at the pemberix library. Each new fixture copies that block, and one fixture also needs a database override. I want one shared way to register that DSN so the fixtures stay consistent.

Right now this PostgresSession fixture calls sandbox.addDsn with pemberix_test::pemberixPath() and four keys taken from clusterSettings(): Servername from PGHOST, Port from PGPORT, Database from PGDATABASE and Username from PGUSER. The ImpCat, RepStmt and Spliced sessions do the same thing almost word for word. FaceDsns differs only in that it lets a non-empty database argument replace PGDATABASE. A change to the key set would mean editing every copy, and any copy could drift.

I'll add a helper in pemberix_test, addClusterDsn(sandbox, name, settings, database). When database is empty it falls back to PGDATABASE, which keeps FaceDsns' behaviour and lets the other callers leave that argument out. I'm passing settings in rather than having the helper call clusterSettings() again, because callers use that same map afterwards for PGUSER when they connect. The outer Tarvex or MX DSN that points at the adapted name stays the same in each caller. A test should check that the registered DSN still has the same four keys and values, and that the override and the empty fallback both behave as before.